Scene objects can carry effects and behaviours, but nothing pins down how they fit into rendering, progression and copying. An object's pre-effects should draw before the object and its post-effects after it, whatever order they were added in, and the matrix stack must stay balanced. On each progress tick, behaviours should run first, then effects, then the object's OnProgress event. Copying an object with Assign should give the copy its own effects and behaviours. Without a test that holds all of this, a change to rendering or progression could silently reorder or drop these hooks.

The RenderOrder fixture already records what gets drawn into its `drawn` vector. Objects are added with `Add(name, z)` and rendered through `RenderWith(sorting)`. Existing tests check sort order and culling against that vector. No test exercises effects or behaviours, so their place in the render and progress order is not held by anything. I want one test that covers drawing, progression and copying together, because all three go through the same object collections.

To see the interleaving I need effect and behaviour subclasses that write into the same log the fixture uses for drawn objects. The class registration macros, `CLIENT_DECLARE_CLASS` and `CLIENT_DEFINE_CLASS`, probably need to sit at namespace scope. So I'll define small logging pre-effect, post-effect and behaviour classes above the anonymous namespace and have them write through a global pointer, `g_effectLog`. The test points that at `drawn` and resets it to null at the end. A global is crude, but it avoids reaching into fixture state from registered classes. The test must set it before anything renders or progresses, or those classes would dereference null.

For rendering, I add the post-effect before the pre-effect on purpose. If the expected sequence is still "pre", "self", "post", then placement comes from the effect's kind, not from insertion order. Counting glPushMatrix against glPopMatrix with the call recorder checks that wrapping the object in effects doesn't leave the matrix stack unbalanced. Of the two effects, only the pre-effect overrides DoProgress. That keeps the progress log specific: the post-effect gets no "post progress" entry, so any extra entry points at a real ordering or dispatch problem.

For progression, I clear the log, attach an OnProgress handler that appends "event", and call `scene.Progress`. The expected order is behaviour progress, then pre progress, then the event. That means behaviours advance before effects, and the user callback sees both already updated. If the engine's Progress path doesn't dispatch in that order yet, that still needs a look and would have to change along with this test.

Finally, copying. I'll assign the object into a fresh TGLBaseSceneObject. The copy should report non-null effects with a count of 2 and behaviours with a count of 1. I use the "IfAny" accessors for this check. The plain getters probably create the collection on demand, and that would hide a copy that never happened. The ASSERT on the effects pointer stops the test before it dereferences null. I'm not asserting that the copies are distinct instances from the originals. Counts are enough to show Assign carries both collections across.